Four toolbar tools do nothing when used on the drawing: the text tool, "Insertar bitmap", and the two parametric-colour tools (line and fill). Clicking with any of them leaves the document unchanged. Text should open an editor at the click and insert the typed text there. Insertar bitmap should place a chosen picture, anchored to a point if one was clicked. Parametric colour should bind an element's line or fill colour to a number the user picks, in a mode chosen from a dialog. These are core construction features, and documents already store such elements. Also, clicking empty space with "Editar elemento" or an editing tool should not create a point.

Right now `makeEditingSequence` builds sequences only for the editing tools it already knows (visibility, deletion, font, colours, styles, point redefinition and the two buttons). Every other tool falls to `default` and gets `nullptr`. So `Tool::Text`, `Tool::Bitmap`, `Tool::ParamLineColour` and `Tool::ParamFillColour` have no click behaviour at all. There is a second problem. `ElementDialogSequence` and `EditSequence` do not override `wantsPoint`, so the engine probably still treats a click on empty space as a place to make a point. For tools that only act on existing elements, that is wrong. I'll return false from `wantsPoint` in both of them, and in each new sequence too, because none of them should turn a blank click into a point.

All three features need dialogs, and the sequence layer must not know about Qt. So I'm adding three questions to `SequenceHost`: `editText`, `choosePicture` and `askParametricColour`. Each defaults to returning false. `Interaction` forwards them to `InteractionHost`, then to the canvas, then to `CanvasOwner`, and finally to `TForm1`, which implements the real dialogs. This follows the path `askIterationCount` already takes, so I'm reusing that pattern rather than inventing another one. The dialogs also need new UI strings, so the element-dialog slot range shrinks to 560..599 and a new block starts at 600, with the `static_assert` extended to cover it.

For text, I seed the editor with `doc().fonts[FontSlot::Texts]`. If the user cancels or returns no lines, I call `engine.reset()` and nothing is built. Otherwise I clear the request's text, place it at the click's world position and complete a `Method::Text`. Then I move the lines, font and runs into the `TextTail` and set `option` to the line count. I'm not putting the typed text through the request, because runs and the font are tail data the request can't carry.

For a picture, the host returns the Windows-bitmap bytes that documents store. An empty result or a cancel resets. If the click landed on a point, that point becomes the parent anchor. Either way the click position goes into `value[0]` and `value[1]`, and the bytes are moved into the `BitmapTail` after `complete`.

Parametric colour takes two clicks. The first picks any element except an intersection, then narrows the next pick to `Kind::Number`. On the second click, any non-number is ignored. The dialog starts with mode 1. It shows the target's existing end colours only when `abs(colorParamMode)` is 1000. Otherwise it seeds fixed defaults, so stale values from another mode don't show up. Cancelling resets. On OK I save undo once, call a new `setParamColour` that stores a negative mode for fill and records the end colours only for mode 1000, mark the document modified, and reset. The fill case is decided by the tool identity. So the toolbar's fill-colour button must emit `ParamFillColour` while the parametric toggle is down. Picking a plain colour from the panel should clear that toggle.

Tests should cover these cases. A cancelled or empty text, and a cancelled picture, add no element. A text's `option` equals its number of lines. A bitmap clicked on a point has that point as parent. The fill tool stores `-mode`. Mode 1000 keeps the chosen end colours. A first click on an intersection, or a second click on a non-number, changes nothing. Clicking empty space with any of these tools, or with the edit tools, adds no point.